At startup the first frame reaches the screen late. Before anything is presented, the main thread pays for creating every upload thread's shared GL context, and the loading threads compete with it for the CPU. The first frame should appear as early as possible, with uploading and loading starting only after it.

Right now `start` creates all `kThreads` shared contexts at once on the main thread, before the first swap, and starts the upload threads with them. Each context costs the driver several frames' worth of work, so the first frame waits on all of them. The first thread also warms up the shader compiler; I am dropping that warm-up, since the expensive part at this point is context creation. My plan is to split the work. `start` only records the window and the main context and sets how many threads are still to come. `startPending(most)` then creates up to that many contexts, brings the main context back, and spawns the threads. Spreading them one per frame from `present` after the swap keeps each frame's cost small, better than creating them all in one later burst.

The risk is `upload` seeing no thread yet. It must wait for the threads still to come, not return false, or pictures would fall back to the main thread for no reason. It should return false only when no thread runs and none is to come, including when a context creation fails. The async pool needs a hold so that loading jobs wait until the first release, and its release callback starts a thread. Tests should pin down that an upload asked for during the pending window waits and then succeeds, and that one that fails leaves the pixels with the main thread.